A Koei megarom such as Sangokushi, stored in the database with mapper type KoeiSRAM32, is recognised today, but its tip says "(no matching item)" and points the user to no mapper choice. It should point to "Use ASCII 8kB" instead, so users of these cartridges know which mapper to pick when they launch them.

The tip cases in this test show what the tip says for a ROM the database knows. Today the Koei case, named KnownWithoutAnItem, expects the description "Sangokushi, Koei 1986, mapper KoeiSRAM32 (no matching item)", an empty suggestion and item 0. The cause is the type table in the software database code. It lists only the types that one of the six mapper items can run, and KoeiSRAM32 is not one of them. Koei's SRAM boards bank like ASCII 8kB, so I am adding KoeiSRAM8, KoeiSRAM32, ASCII8SRAM32 and Wizardry to item 4. In the same table I am adding Manbow2, Manbow2_2 and RBSC_Flash_KonamiSCC to item 2. Each gets an empty label, like the existing SRAM rows. Once KoeiSRAM32 maps to an item, describe() no longer appends the "(no matching item)" suffix.

This test must follow that change. I am renaming the case to KoeiTakesTheAscii8kBItem, and it should expect "Use ASCII 8kB     " with item 4. The case where the caption is cut short and keeps the file name also uses the Koei game, so it needs the same text, suggestion and item. What these cases should pin down is the exact item index and the exact padded label. The database tests gain matching type cases, plus a ColecoVision dump that is described as not running on an MSX.